The editor panel has no background behind its top section or behind the arpeggiator strip. The top area shows no section box, and the strip has no title picture. Both backgrounds are needed. They should follow the dark/light theme and stay sharp when the panel is scaled up, so the panel looks finished in both themes.

The header already holds placeholder comments where the arpeggiator strip's background and the top section's background belong. Other parts of MainWindow leave the same kind of placeholders: in resized, in applyColourScheme, in buildPanel and in addArpBackground. I'll fill them in with two members, quenlor::ArpSpaceBackground arpBackground and quenlor::TopSpaceBackground topBackground. TopSpaceBackground takes panelTop at construction, so panelTop has to be declared before it, and it is. Both backgrounds are added at index 0 so they sit at the back. The top one is sized to the full width and panelTop + 96 tall, clamped at zero. The strip background takes getArpStripBounds. The title picture is built once, at four times the strip's size, instead of being re-rendered on every scale. That keeps it sharp without redoing the work at each resize.

In paint, stripBottom can then come from arpBackground.getBottom() and no longer from recomputing the strip bounds. This only works if resized has already placed the component. applyColourScheme has to copy darkTheme into both backgrounds and repaint them. The dark-panel pixel test should check the section box tone (0xff2a2a2a at 100,140) and the lightest point of the title shape (0xff343434 at 402,241). It also has to expect the pitch-track tray to read 0xff272727 now that the box lies over it.